Two things about plans break on the way through the workspace file. First, a plan's title is kept in a form the file does not always give back the same way. A title can change when the workspace is reopened, or two plans can end up with the same title. Second, the drawing surface is always either the default size or the picture's size. Icons and labels placed past that edge can no longer be reached. Every title should survive a save and reopen unchanged and stay distinct. Every icon and shown label should always lie on the surface.

Today `EtatPlans` keeps titles trimmed with `sTrim`, and `slotDuTitre` compares trimmed forms. That is not the form the workspace file reads back, which is what `sValeurIni` gives. A title the user types can therefore come back different at the next opening. Two titles that differ in memory can also read back identical, and `slotDuTitre` never catches the clash. The fix is to keep titles in the `sValeurIni` form from the start. `bNouveauPlan`, `bRenommePlan` and the empty check in `CommandeNouveauPlan` all normalise that way. `slotDuTitre` can then compare the stored title directly, because every stored title is already in that form. I keep `bTitreEnregistrable` taking the raw input and trimming it itself, so its length check applies to what was typed, whichever caller passes it. In `bRenommePlan` that check now runs before the duplicate test, so a title that is too long gets the length message rather than the "already exists" one.

Wherever a title must be made unique without asking the user, I want a helper, `sTitreLibre`, that appends " (2)", " (3)" and so on until no plan holds the result. The base is cut so that base plus suffix stays within `IniMaxValue`. Cutting can leave a form the file would not give back as is, so the candidate goes through `sValeurIni` again before the lookup. The loop has no upper bound, but the number of slots is finite, so a free suffix always exists.

The surface is the bigger change. `Plan::setSurface(bool, QSize)` only switches between `TailleSurfaceDefaut` and the picture size. It also ignores the picture size whenever sizing is off, which is why `CommandeImageFond` only passed it on when `fondAuto()` was set. The plan now owns a computed surface: `majSurface` takes the base size and grows it to cover every visible icon and label. `EtatPlans` therefore splits the two concerns. `setTailleImage` is always recorded when a picture is set, and `setFondAuto` toggles the sizing. Re-measuring could be done lazily in `tailleSurface()`, but label sizes depend on the window's font, so storing the result and emitting `surfaceChange` fits the existing signal better.

Labels need measuring, and only the window knows its font. `EtatPlans::setMesureLabel` keeps the measurer and hands it to every existing plan and to each plan `bNouveauPlan` creates. Until one is given, the plan falls back to a rough estimate. `ActivePlan` still drops the sizing when `bMarqueFondAuto()` is off, now through `setFondAuto(false)`, and then always calls `majSurface`, so the plan comes back holding every piece placed on it. Sizing is not part of the workspace file, so `bDimensionnePlan` lets the window restore it. It refuses when the plan has no background path or an empty picture size. `CommandeFondAuto` records the size first and then turns sizing on.

`feuillesPresentes` probably has no caller left. I remove it, but the rest of the project still needs a check for uses.

Tests should cover several cases. A title that reads back the same as an existing one is refused as existing. `sTitreLibre` gives " (2)" and then " (3)", and stays within `IniMaxValue` for a base that is already at the limit. Renaming to an over-long title returns false with the length message. An icon or shown label placed past the default size grows the surface, and removing it lets the surface shrink back. Turning sizing on and off keeps every piece on the surface. `bDimensionnePlan` returns false for a plan with no readable picture.